Today the only way to hand the program its login password is a `pass=PASSWORD` command-line argument. For as long as the program runs, other users of the machine can read that argument with ps or /proc, and the password also reaches programs the desktop starts. I want other ways to supply it: a password file readable only by its owner, or an environment variable, `KELVRA_PASSWORD`. A `pass=` argument should still work but disappear from the process arguments at once. A badly protected file should be refused with a visible warning, not silently used. The folders holding the user's data should be closed to other users.

Right now `ReloadConfig` builds `Config` from its layers and then assigns every command-line argument on top, so `pass` only ever comes from a `pass=` argument. `main` hands the raw arguments to Qt and then to `Init`, which means the argument memory keeps the password for the whole run. `ChooseHomeDir` and the photo cache in `Init` are made with `fs::create_directories` under the default permissions, and the help text offers "user=NAME, pass=PASSWORD" with no hint of the exposure.

I see two separate jobs. The first is to blank `pass=` arguments in the process's own argv before anything copies them. I'll write `TakeSecretArgs(argc, argv)` to find arguments whose key, read the way the configuration reads it (up to the first of "=\t ", trimmed, any case), is `pass`. It zeroes those bytes in place and returns the original strings. `main` has to call it first thing. After that, Qt's argument list holds empty strings where those arguments were, so `main` must skip empty arguments and append the returned secrets to the list given to `Init`. Then the precedence in `ReloadConfig` still sees them. Something like "passes=1" must not match.

The second job is other sources of the password. The order is `pass=` first, then `pass_file=`, then `KELVRA_PASSWORD`. A `pass=` argument with an empty value counts as not given. If I read the environment inside `ReloadConfig`, any program launched from here (the desktop's viewer of a command's answer) would inherit it. So `Init` copies the variable into a function-local static and unsets it, and `ReloadConfig` uses the stored copy on every reload. `Done` clears that copy.

For the file, `ReadPasswordFile` opens it with `O_NOFOLLOW | O_CLOEXEC` and does every check through `fstat` on the open descriptor, not a separate `stat`, so the file checked is the file read. The checks are: a regular file, owned by `geteuid()`, no group or other bits (`& 077`), at most 4096 bytes, and a full read. The password is the first line, cut at `\r` or `\n`; an empty result is an error too. Errors carry the reason, including `strerror` text and the octal mode with a "chmod 600" hint. When the file is refused, `ReloadConfig` falls back to the environment. It records a warning in the new `StartupWarnings` and prints it to stderr. Because `ReloadConfig` runs more than once, it adds each warning only once. `main` then writes the warnings to the window log.

Smaller related changes: the home folder and photo cache go through `CreatePrivateDir`, which I expect to tighten an existing folder as well. That still needs a look in the file utilities. Before the settings file is opened, leftover temporary files more than an hour old from interrupted saves of the `.ini` and `.address` files are removed with `RemoveStaleTempFiles`, because one that old is no save in progress. The help text gets separate lines for `user`, `pass_file`, `KELVRA_PASSWORD` and `pass`, saying that ps can show `pass=` until it is blanked.

Tests should pin down the precedence table: argument over file; a private file over the environment; a 0644 file refused with the exact warning text and no password; a 0640 file refused but falling back to the environment; a missing file giving the "cannot open" message; the environment alone; nothing at all. In every case the variable must be gone after `Init`, and the password must survive a second `ReloadConfig`. A separate test should check that `TakeSecretArgs` zeroes the matching argv entries in place, returns them whole, and leaves the other arguments alone. Another should check that `PhotoDir` ends up at mode 0700, whether it existed before at 0755 or is created fresh.